The drive-list tests are hard to read when they fail. The ordering test checks each entry field by field, so a wrong order or a missing volume shows up as a string of unrelated index mismatches, and ASSERT_EQ on the size stops before anything useful is printed. The cap behaviour sits in a separate test and also pins what an empty mount table returns, which is not a promise worth keeping. I want one test covering ordering, labels and the cap, where a mismatch prints the whole expected and actual list.

Right now the first test builds a mount table, calls Drives::browsable, asserts the size is 4, then compares the root of each of the four entries and the text of three of them one at a time. The second test feeds 150 "/mnt/vN" mounts, checks the result is exactly Drives::maximumCount long with "/" first, checks that browsable on an empty list gives one entry, and finally checks that the live Drives::list() is non-empty and starts with "/". Both tests describe one behaviour, the ordered and capped list a person browses, but they are split, and the first one reports failures poorly.

For the ordering part I'll turn each DriveEntry into a single "root|text" string and compare the whole QStringList with one EXPECT_EQ. A mismatch then prints both lists in full, so a swapped order, a dropped volume or a wrong label can be read at a glance. That beats adding per-index messages or keeping the ASSERT on the size. The pipe is safe as a separator because no root or label in the fixture contains one, while the blank in "Min USB" is kept. The comment about a mount point with a blank keeping it in its root, while the text carries the label, stays next to that expectation. "/mnt/musik" still expects "/mnt/musik [MUSIK]" as its text.

I'll fold the cap checks into the same test and rename it to SystemDriveFirstThenVolumesAPersonBrowsesUpToTheCap. The 150-mount case keeps its size and first-root checks, and I'll rename its local to capped. I'll drop the expectation on browsable({}). What an empty mount table yields is probably not a real contract. A host where the mount table can't be read is better covered by the live Drives::list() check, which still requires a non-empty result with "/" first.

Nothing outside this test file should need to change for this. Whether other code relies on the empty-input result still needs a look before I drop that assertion.